This source doesn't match the project's formatting rules. In the sales-per-hour data code, an include sits out of alphabetical order. Some statements run past the column limit, while a function signature is split even though it fits on one line. The same drift shows up in the bench program and the database tests. I want these files to read as the formatter would write them, so later changes produce clean, reviewable diffs and a format check stays quiet. Behaviour must not change.

In TVendasHoraDados, the include of base/erro.h comes after data/query.h instead of in sorted position. The ValorDasVendas signature breaks before its last parameter although it fits on one line. The setSQL call wraps TextoConsultaVendas's arguments in a way the formatter would not. The line that accumulates into somas runs past the limit. That line adds the TotalPedido value cast to long double and subtracts TotalDevolvido, and it works correctly. Its layout is just out of step with the rest of the tree, and other files drifted the same way: include order and Qt headers in the bench, long test lines, and a one-line PrintTo body.

I'd rather run the project's formatter over the affected files than rewrap by hand, so the result matches whatever the formatter produces next time. Hand edits would probably drift again. The main risk is semantic. When rewrapping the somas expression, the static_cast must still apply only to the TotalPedido term, so the subtraction keeps happening in long double before ArredondarCentavos rounds the sum. Moving base/erro.h earlier changes include order. That only matters if some header isn't self-contained, so the build needs a look after reordering.

Nothing else in behaviour moves. The SQL text, parameter names and the empresa filter stay as they are. For verification, a full build and the existing test suites should pass unchanged. The formatter run in check mode over these files should then report no differences, and that is what the check should pin down.